This scan job source, like much of the tree, doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` pairs are crammed onto single lines. Standard-library includes sit in their own block, ahead of the TBB headers and not alphabetised. Reviews get noisy and editors reflow the code differently. I'd like this file brought into the project's common style so an automatic formatter can be run and enforced everywhere. Behaviour must not change at all.

Right now this file mixes layouts. `identify` builds its `FileIdentity` over two lines, the second one long and aligned to a deep column. In `rewrite_cache`, the check that skips an unchanged cached entry puts its `continue` at the end of a very long condition. The `parent` computation and the `FolderStat` swap are single long lines too. The choice between a serial `read_range` and `tbb::parallel_for` is an `if`/`else` with both branches inline, and the `insert_or_assign` call is aligned to a deep column. At the top, `<exception>`, `<mutex>`, `<memory>` and `<system_error>` come before the TBB includes, with `<mutex>` before `<memory>`.

The cause is simply that no single formatting rule has been applied consistently. The sibling sources for analysis, the cache loader and the project reader and source have the same long signatures and inline branches. So I'm treating this as one formatting pass across all of them, not a fix for this file alone. I'll let the formatter produce the layout rather than hand-tune it, so the next run of the tool is a no-op. That rules out rewrapping only the worst lines by hand, which would leave the file drifting from the tool's output.

Everything stays semantically identical.
- The includes become a system group (`<sys/stat.h>` and the TBB headers), then a sorted standard-library group. Reordering is fine as long as each header is self-contained; the lines give no sign otherwise.
- Splitting the `if`/`else` around `read_range` and `parallel_for` onto separate lines keeps the same threshold of 2048 and grain of 256.
- The `continue` moves to its own line under the same condition.
- The `CachedFile` and `photo::Record` construction keeps its arguments in the same order.
- `struct stat st {}` stays as it is.

I need to watch for anything the formatter might touch that carries meaning, such as comments inside expressions or macro continuations. Here there is nothing like that, and the comments stay on their own lines.

The other reformatted files go in the same pass, for the same reasons: long parameter lists split after a parameter, and the switch cases in the project reader indented under the `switch` with one statement per line. Some headers elsewhere are being renamed alongside. That doesn't touch this file's includes, but the build needs to pick up the new paths.

For verification, the project should build without new warnings and the existing scan, cache and reader tests should pass unchanged, since no logic moves. The useful thing to pin down going forward is probably a check that running the formatter over the sources yields no changes. That keeps the layout from drifting again. A unit test can't express a layout rule, so I won't try to write one.